The headless PipeWire that the tests start sometimes fails to come up. When it does, the only message is that it did not start, plus a pointer to the runtime folder. The folder is often gone by the time someone looks, or it lives on another machine. Starting should also be more robust. Clients launched just as pipewire opens its socket are sometimes refused, and then the whole start times out. Start should ride out that race. When it still fails, the error should say which step failed and include the tail of each process's output.

Today SoundServer::Start launches dbus-daemon and waits for its bus socket. It then launches pipewire and waits only until the pipewire-0 socket file exists. After that it launches wireplumber and pipewire-pulse once each and polls for up to 10 seconds until pactl answers and pw-cli lists a WirePlumber client. Every failure path returns a bare false. The callers, both the test fixture's ASSERT_TRUE and the standalone main, can then only print the runtime path.

The likely cause of the flaky starts is that the socket file appears a moment before pipewire accepts connections on it. A client that connects in that window and gets refused either exits, as wireplumber does, or stays alive without serving, as pipewire-pulse does. So the existence check is the wrong readiness signal. Instead I poll until a real client gets an answer, running "pw-cli info 0", for up to 10 seconds.

Even after that, a client could still die early. So inside the final wait I reap each client with waitpid and WNOHANG. When one has ended, I first set its slot in m_pids to -1, so Stop never signals a pid that may since have been reused. I then relaunch it, up to three starts in total. Each restart writes to a numbered log so the earlier output survives. To find each client's slot I keep its index into m_pids rather than the pid itself, because the pid changes on restart. I widen the final wait to 20 seconds to leave room for the restarts. Stop probably needs a look to make sure it skips pids that are -1 or below.

For diagnostics I add a private Fail(reason) that always returns false, so each failing exit point returns Fail(...). It stores the reason in m_failure and appends the last 2000 characters of every .log file in the runtime folder. The header gains a failure() accessor. The fixture and main then print that instead of the path. One edge case is a log that does not exist yet: directory iteration only finds files that are actually present, so that is fine. A test should check that a forced failure produces a failure() text naming the step and containing the log excerpts. It should also check that killing wireplumber early still leads to a successful start.